Writing numbers as text is on a hot path: every record line and angle text goes through the routine that writes the number text or display form straight into a caller's buffer. It is slower than it needs to be. It should produce the same text for every double as today: fifteen significant digits rounded half to even, trailing zeros dropped, the same switch to exponent notation. It just needs to produce it faster. Callers may need to give it somewhat more room than the longest text itself, provided that room stays a documented constant they can size buffers by.

Today `quincerapido` rounds by extracting the fraction below `corrimiento` and comparing it with half, with a branch for the tie on an odd whole part. `escribetextonumero` then splits the fifteen digits into a seven-digit and an eight-digit part. It fills a char array two digits at a time from the `pares` table, with several divisions and modulos. It trims trailing zeros with a byte loop and copies pieces out with `memcpy` of variable lengths. That adds up to table loads, a data-dependent loop and short copies whose length is only known at run time, all for a number that already sits in a register.

My plan is to build the digits in registers. For v below 10^8, I split it into two four-digit halves placed in separate 32-bit lanes of one word. Multiplying by 10486 and shifting by 20 divides each lane by 100, exact for values below 10000. Multiplying by 103 and shifting by 10 then divides two-digit lanes by 10, exact below 100. The result holds one digit per byte with the first digit in the lowest byte, so I add a static_assert that the target is little endian. Because a 0 digit is a zero byte and the last digit is the highest byte, `countl_zero` divided by 8 counts the trailing zero digits directly. If the low word is all zeros, the count comes from the high word instead. The seven-digit high part comes out as eight digits with a leading 0, so after adding '0' to every byte I join the two words into a 128-bit value and shift it right by one byte to drop that leading 0. The leading digit is at least 1 because `cifras` is at least 10^14, so the count never falls below 1.

For output, I copy a fixed 16 bytes from that 128-bit value and advance `p` only by the number of digits that belong to the text. A fixed-size copy compiles to one store, with no length-dependent call. The price is writing past the end of the text. The furthest write is in the plain notation with fourteen whole digits and a fraction: after a sign, 14 digits and a point, a 16-byte store reaches 32 bytes. So `largomaximonumero` grows to 40, and its comment has to say that it is room, not text length; the text itself is still at most 22 characters. Without the table, the exponent's last two digits are written with plain arithmetic.

The rounding becomes branch-free. Adding half minus one, plus one more when the whole part is odd, carries into the whole part exactly when the fraction is above half, or equal to half with an odd whole part. The existing check for reaching 10^15 stays. I should confirm that `producto` has headroom for the added half in 128 bits; it very likely does.

Every caller must really give `largomaximonumero` bytes at the destination. Stack buffers sized by the constant follow it automatically. Anything that resizes a string by the constant and trims afterwards, which `agregatextonumero` probably does, needs a look, as does anything that computes remaining room some other way.

Tests should pin byte-identical output for halfway ties on both odd and even whole parts, and for rounding up to 10^15. They should cover trailing zeros ending inside either word, a low word of all zeros, and a value that is exactly one significant digit. They should include exponents at -4, -5, 14 and 15, three-digit exponents, negative numbers, and both settings of `ceroantesdelpunto`. A run with an address sanitizer and a buffer of exactly `largomaximonumero` bytes would show that no write goes past the room.